Signatures whose embedded time stamp was made over a SHA-384 or SHA-512 digest of the signature value are reported as mismatched even when the stamp is genuine. The stamp should be checked with the digest it names. When that cannot be done, the result should be "unsupported", not a false mismatch.

Today TokenFitsSignature always builds the expected request from the SHA-256 hash of signatureValue, through TimestampRequest with an empty nonce, and then asks TokenAnswers whether the token matches it. A token that another signer got over SHA-384 or SHA-512 carries a different imprint, so it fails and CheckSignature returns Mismatch. The fix is to read the message-imprint algorithm out of the token's TST info and hash signatureValue with that algorithm through EVP. Then I build the request from the token's own algorithm DER and hash. I considered adding a fixed list of SHA-2 variants, but taking the digest from the token covers any algorithm libcrypto knows.

A boolean result cannot say "I can't judge this", so I return a three-way result. CannotTell covers two cases: an algorithm libcrypto cannot digest here, and a token that carries no certificate to check it with. CheckSignature maps CannotTell to Unsupported. A garbled token, trailing bytes, a missing TST info or an unencodable algorithm still give DoesNotFit.

With the empty-nonce call gone, TimestampRequest always has a nonce, so its nonce-less branch can be dropped. The test TSA config must accept sha384 and sha512. A test should sign with each of those digests, expect Valid, then flip a byte inside the embedded token and expect Mismatch.